When the supply configuration's Apply actions, or the Apply on a CLM row, talk to the unit, the window they run from is not reliably marked busy. Its buttons can still be clicked while the port is open and the unit is being set up. The window that starts a unit operation should stay busy until that operation finishes.

Today cmdApply_Click and cmdApplyCLM_Click start the Tx/Rx blinking and run letEventsRun. They then call INI::SetBusyState(1) with no window, and after that open the port with linkCall("OpenPort", ...). The comment elsewhere ("with the active window disabled") suggests the busy state only disables whatever window is active. That may not be this form, and events still run during the long link calls. SetBusyState now takes the window as a second argument, so each caller names the form it belongs to. Here that is `this`. I'd rather pass the window at every call site than guess the target inside INI. The same edit goes into MonitorForm, SelectButton_Click, the unit-ID scan and the grouping dialog.

SetBusyState(0) keeps a single argument, so releasing the busy state is probably unchanged. That still needs a look, to confirm it re-enables the window given at the start. A test should open SupplyConfig while another window is active, trigger Apply, and check that this form's controls stay disabled until the link steps finish or fail.